The UI control commands (window, button, checkBox, menuItem and the others) do not tell the command language which flags they accept or how many arguments each flag takes. Without that, the command language cannot reliably tell a flag's arguments apart from the command's own arguments, such as the control name that follows the flags. The control commands should describe their flags the way other registered commands do. The UI code should also read booleans, numbers and text with the same rules the rest of the host uses, not with its own near-copies.

Right now the property tables here use a private ArgType enum with Bool, Int, Float, String and Script. Alongside it sit readBool, readText, readInt and readFloat, which duplicate value conversion the core probably already has. convertOne dispatches on that enum, and "Script" does two jobs: it is an argument type, and it also marks a property whose text is a command to run. Other UI code checks for a single Script argument to decide whether a property is a script. Nothing here reports the flag layout to the command registry, so the command language has no way to know, for example, that -label takes one string and -query takes none.

The fix is to use the shared ArgType from core/command.h, which has Bool, Int, Double, String and Any, and to build a list of FlagSyntax for each kind in a new flagSyntax(kind). That list holds the mode switches q/query, e/edit and ex/exists with no arguments. It holds p/parent with one string, except on Window, which has no parent. After those come every property's short name, long name and argument types. registerControlCommands can then set spec.flags from it. I take the flags from propertiesOf rather than keeping a second table, so the property list stays the single source and the parser cannot drift from what convertArguments accepts.

Since the shared enum has no Script entry, whether a property is a script becomes its own field, Property::script. Command-like properties (command, changeCommand, onCommand, offCommand) take a String and set script. queryProperty and applySettings check property.script instead of looking at the argument list. Query-only entries like numberOfChildren or childArray keep empty argument lists. I'll name a kQueryOnly constant so the positional true reads clearly next to the new trailing field. defaultOf switches from Float/Script to Double/Any. The display helpers, isOn, findParent and isSwitchOn move from readBool/readText to toBool/toText, and the read* functions and their declarations go away. Once they are gone, the cmath, cstdio and cstdlib includes are no longer needed.

convertOne gets shorter with the shared converters. One rule needs care. The old readText refused booleans, so a name or label could never be True. The shared text conversion can probably print a boolean, because the command language writes one. To keep booleans out of String arguments I reject in.isBool() explicitly before converting. Any passes the value through unchanged. typeName needs an entry for Double ("a number") and for Any ("a value").

Some edge cases need checking against the shared converters. The old readBool accepted "on", "yes", "True", "1" and their opposites, as well as nonzero numbers. The old readInt accepted whole doubles below 9.0e15 and integer strings, and readFloat parsed numeric strings. I still need to confirm that toBool, toInt and toDouble accept the same inputs, or decide that any differences are acceptable. The same goes for number-to-text formatting: readText produced the shortest text that round-trips. If toText formats differently, width and height in describeWindow and labels set from numbers would read differently.

Tests should cover several things. flagSyntax(Kind::Window) should have no parent entry, and the other kinds should have one. A command-language call with flags followed by the control name should create the control under that name with the flag values applied. Command properties should still be stored and queried as script text, with the language they came from. A boolean passed to a String flag such as -label should be rejected with the "a string" message. Query-only flags should still refuse to be set.